Invoice tests each ask the service for their own "accountant" staff token. That repeats the same setup and lets the role drift between tests. The accountant token should be available across the Invoices fixture, so each test only states what it actually checks.

Today IssueFillsAMissingAddressOrAgeWithoutOverwriting builds its own `accountant` string from `svc->staff_token("accountant")`. It does this only to show that an account which bills but cannot edit patients still gets the missing address and age filled in by `createInvoiceAction`. Other invoice tests probably do the same thing. I want the token set up once for the fixture, so I drop the local definition and use the shared `accountant` instead. I also keep the comment "bills, cannot edit patients" on the call, because that comment is the reason the role matters here.

The shared value has to be defined in the fixture's setup, and the other local copies still need to be found and removed. Otherwise they would shadow it and keep the duplication. The test's own assertions stay the same. The patient's address comes back trimmed as "Savar, Dhaka" with age 0, and there is a patient audit row carrying those values. It must keep passing under the accountant role and not fall back to a more privileged one.